When someone first presses Viewer, there is still a noticeable wait before the web view appears and its first page draws. The engine is already started in the background once the main window is shown. But the page's engine side, the window's drawing surface and the view's own surface are only made on first showing or first load, and each holds the window's thread while a person waits. That work should happen ahead, in the idle time after start, without loading anything, without changing the history and without firing page signals.

Today StartEngineWhenIdle calls Web() once the main window has been drawn. That starts the engine, but it stops there. The page's engine side is made on the first thing asked of the page. The native window for the engine's drawing is made when the window is first mapped. The view's child surface is made as it is first sized. I want a TWebBrowser::Prepare that does these ahead, each as its own zero-timer step on d->context so events are handled between them and no single step holds the thread for long. For the page, an empty runJavaScript in ApplicationWorld forces the engine side without navigating, so there is no history entry and no load signal. For the window, I call winId() while it is still hidden. Doing it after mapping would make the window system recreate the window. For the view, I send a QResizeEvent to its sized, non-window direct children.

Each step checks again: the page may be gone, the view may be gone, or the window may be visible by then, in which case there is nothing left to do ahead. StartEngineWhenIdle switches to Web().Prepare(), and the header needs the declaration. A test should prepare a browser in a hidden window and pump until the window is created and a later zero timer has run. It should then check that the window is still hidden, has no document, is not busy, has an empty location and fired no completion. After that, winId must stay the same across show(). The first navigation must then complete exactly once, leave CanGoBack false, and serve its script.